In the capture editor, blank lines typed at the end of the text do not stay. If you type "alpha", press Return twice, then type "beta", you get no blank line between the two. The same happens with several Returns and with Shift+Return. Each Return typed at the end of the text should leave one line break. What you type should reach the editor, the model, the draft and the saved note unchanged, so that paragraphs separated by blank lines survive capture.

Today insertParagraph builds a plain Return key event from the real one, stripping the main modifier and keeping the count, and passes it to QTextEdit::keyPressEvent. It is called in two places: the command-key path, and one call that serves both the Shift/modifier Return path and the Return path when listNewline declines. The text edit's own Return has a special case. In an empty paragraph whose block format is not the default, it only resets that format, the way word processors end a list, and inserts nothing. Our presentation gives every paragraph a format of its own, so the second Return on an empty line just clears the format and the blank line is lost. Changing the format the presentation assigns would be the larger and riskier option. Instead I insert the block myself: take textCursor(), call insertBlock(), put the cursor back with setTextCursor, then ensureCursorVisible.

Because the event is no longer used, insertParagraph takes no argument, and its declaration in the header changes with it. The isReadOnly guard moves inside the function, so the caller that never checked it now respects it too. A test should type "alpha", press Return two or four times, and with Shift twice, then type "beta". It should then check the editor text, the model content and the draft body. An end-to-end capture should also confirm that the blank lines reach the note file.